Free text in event XML is escaped by a local chain: the shared utilities' ampersand escaper, then literal replacements for the angle brackets. Other XML writers in the project each escape values their own way, so the same text can come out differently from one writer to another. Event free text should be escaped by the project's single plain-text rule, so it comes out the same as everywhere else.

Today TqvtEventosXMLUtils::EscaparTextoLivre builds a TqvtMirelUtils only to call its Escape. That turns a bare "&" into "&amp;" but leaves an entity reference that is already there untouched. The function then replaces "<" and ">" with "&lt;" and "&gt;" by hand. The result is right, but it pulls in the mirel utilities just for escaping. It also repeats logic that other writers handle with their own escapers, for example xmlinternal::EscapeAttributeValue or a bare quote replacement.

I'll call the shared EscapePlainText from the XmlEscape header in its default element-text form and drop the mirel include. Entity references must still survive, as they did before. Quotes probably need no escaping in element text; I still need to check what the default form does with them. A test should pin plain "&" to "&amp;", an existing "&amp;" or "&#x41;" left alone, and "<" and ">" escaped, all matching the earlier output.